Images carry lists of mosaic lines, but today they are held only as plain objects. Shifting them during partial serialization does nothing, and they cannot be joined, matched or used as a raster boundary. Mosaic lines need real support so that mosaicking works on them.

Right now `CGeoImage::OnPartialShiftMosaicLine` is an empty stub. `Draw` walks `m_DrawnMosaicPLines` as bare `CObject`s and draws only those that are `CGeoVectorObject`s. I am bringing in `CGeoMosaicPLine` through its header and typing the lists' elements as that class. The partial shift then forwards to the line's pixel shift, and the drawing loop calls the line's own `Draw`. That knocks out an assumption in the GeoImage test for records that name foreign classes in their lists. The test drops the last 8 bytes and writes a new-class tag (1, 0xFFFF, 1, name length) in place of the first empty list count. It picked "CGeoMosaicPLine" on the premise that the class does not exist yet.

Once the class is linked in, that name probably resolves to a real class that belongs in the list. The case would then stop testing a clean failure. I am swapping in a name that no build defines, "CGeoSeamOfOldTimes", and keeping "CGeoPoint" as the class that exists but does not fit the list. The test should still pin down that both names make loading fail cleanly. I also need to update the comment above the loop.